The fetch benchmark's summary line states a goal of "at least 0.90" for the ct/SQLite rate ratio. That no longer matches the goal documented in the README, which is stated in terms of 0.75 of SQLite's instructions. The printed goal should point to the README target so readers aren't misled.

The benchmark times ct_bind/ct_fetch against sqlite3_step. It prints both rates and the ratio ctRate / liteRate, with the annotation "(goal: at least 0.90)". That annotation is a stale throughput target. The project's stated goal, per the README, is about instruction count: reaching 0.75 of SQLite's instructions. Anyone reading the output compares the ratio to the wrong bar. I'm only changing the annotation text so it names the README goal and points there. I'm not redefining the computed ratio, because the printed number is still a rows-per-second ratio, not an instruction ratio. Relabelling it as one would be misleading.

The machine-readable RESULT line keeps the same format and fields, so any scripts parsing ratio= keep working. The format specifiers stay the same, so the argument list is untouched. The README wording probably deserves a quick look to confirm the 0.75 figure and phrasing match. No behavioural test is needed. At most, a check that the RESULT line format is unchanged.